When a terminal sends a numbered message before the relay's connection to the host is up, the relay accepts it. If that connection then fails, the message is lost and is never resent. Numbered messages should be accepted only once the host connection is up, so that acknowledged delivery holds. The relay tests must still pass under that rule.

Today ToHost refuses a line only when there is no host socket, the socket is unconnected, or more than kMaxHostUnsent bytes are waiting. A socket that is still connecting passes all three checks. The line is queued and counts as handled. If the connect then fails, a terminal using acknowledged delivery has no reason to resend it. I am adding one more refusal: a numbered message, where MessageNumber() is above zero, is refused while s.hostUp is false. The terminal then resends it later. Plain messages keep going into the socket's queue, since refusing them would drop them outright. The log text will now say which of the two refusal reasons applied.

The relay test that covers hold expiry writes "YM 1 0" right after NewSession, and "YM 2 0" right after Resume. Under the new rule that timing would race the host connect and get refused. So before each write the test waits until Status() reports "\tactive\t". That state probably means the host connection is up, which I still need to confirm. The test should pin down that K#1 reaches the first host connection, and that after resume the new connection's bytes are exactly kId followed by K#3.